Filtering and scoping on the Xbe dataset are not implemented. Turning on a filter or scope raises "not available in this version of the table access layer". Users need a filter expression and the index scope bounds to take effect on the engine, including on an open table, so records are restricted the same way the engine itself does it. This should work for the engine's XDT table type as well.

Right now ApplyEngineFilter, ClearEngineFilter, ApplyEngineScope and ClearEngineScope just call RaiseNotAvailable. SetScoped also raises when its value changes while the table is active. SetScopeBegin and SetScopeEnd only store the text. My plan is to override SetFiltered and SetFilterText so a change applies to the engine at once when the table is open. Scope begin and end both go through a private SetScopeText helper, so a bound change can reach an active scope too.

The filter text needs translating before the engine sees it. A literal ending in an asterisk, like 'AB*', becomes 'AB', and exact matching is switched off with XbeSetExact22(0). TranslateFilterText sets that exact flag through its `exact` reference parameter, and SkipParenthesized walks over quoted and bracketed literals. When the table options enable optimized filters, the filter goes through XbeSetXOF with a mask from GetXOFOptions; otherwise it uses XbeSetFilter. For the XDT table type, the expression goes through XbeExpressionLongToShort and then XbeExpressionShortToLong.

On clearing, the engine's "nothing set" answers are accepted: 5037 for filters and 5038 for scopes. Any other answer is an error. If XbeSetScope fails, Scoped() must stay false.

Tests should pin down the exact call sequence for both filter kinds, the XDT conversion path, the scope calls for each bound, and the error messages.